When a transmission's probes are masked by fading paths and noise, the length rule ends the transmission at the first block that is as strong as the preamble but fails to match its probes. That cuts real transmissions short. Such blocks should count as part of the transmission. The transmission should end there only when another transmission's preamble actually begins.

The header currently says a block that fails the probe match but is as strong as the preamble is another signal, and the transmission ends before it. In count_blocks, such a block drops through to the final break. That is the wrong call on multipath channels, where a strong block can lose its probe match through fading and noise alone. Power alone cannot tell the two cases apart. What does tell them apart is whether a preamble of any mode starts inside that block. So I check for that with a pulsematch plus modelock over the block's span, extended by enough samples for the preamble, and count the block when nothing is found. The weak-block fade rule stays as it is.

count_blocks now needs the shaping and the host, so its caller in receive_recording has to pass them. I update the header comment here to match the new rule. A test should pin down two things. First, a strong non-matching block with no preamble extends the count. Second, a directly following transmission still ends the first one. I also want to confirm that the kLongestTransmission guard still caps runaway counts.